The test helper that runs the real vaultmoor-cli as a child process always runs it as the test's own user. Some behaviour depends on who runs the program, for example access to files owned by another account. Tests need to run the CLI as a different user and group, with no supplementary groups. They also need a clear way to tell a failed identity switch apart from a failed exec.

Today CliProcess forks and, in the child, redirects stdin from /dev/null and stdout/stderr into pipes. It then execve's VM_CLI_PATH with the merged environment, and exits 127 if the exec fails. There is no way to change the identity the CLI runs under. I want an optional user and group that defaults to none, so that existing callers keep compiling unchanged. A small struct holding uid_t and gid_t is enough; there is no need to look up names, because tests can supply numeric ids.

The switch has to happen in the child after the dup2 calls and before execve, and the order matters. setgroups(0, nullptr) comes first, dropping the supplementary groups while we still have the privilege to do so. setresgid comes before setresuid for the same reason. I set real, effective and saved ids all at once so the program cannot regain root. Each of these calls can fail, for instance when the test itself is not root. In that case the child exits 126, which is distinct from the 127 used for a failed exec, so a test can skip or report it clearly. I need to include grp.h for setgroups and optional for std::optional. The class comment should say that this needs root, that supplementary groups are dropped, and what 126 means. A test should pin down that, as root, the CLI runs with the given uid/gid. It should also check that without root the result is exit code 126.